The person-name finder misses the many forms of address that point at one person where a name would stand. Examples are a title after a surname (霍支书：), a child's name plus 妈妈 (奕辰妈妈), a ranked nickname (刘老三), a familiar short form near the full name (丹姐 beside 向丹), a married woman's form (佘张氏), an honorific 讳 form (阎公讳德厚), and a nickname heading a sign-up list's entry. These should be recognised and masked as persons, since they identify people as much as full names do.

Today the person passes in person_names run through pass_q, pass_t2 and pass_t and then move on to the lines and grids. is_form_of_address accepts only titled, familiar or any-surname titled names that end a word, so the forms listed in the task slip through. I want one more pass, pass_forms_in_a_names_place, in its own file, persons_forms.cpp, run after pass_t. I also want a public test, stands_in_a_names_place, so is_form_of_address can accept these spans too and callers outside the pass can use the same judgement. A separate file keeps this growing set of forms apart from the label and title passes.

The risk is false hits where a surname char sits inside a common word (国家, 班主任). So the internal header also needs inside_common_word for the pass to consult, and another header needs is_person_word to reject role and kinship words such as 秘书 or 岳母. This pass tries many positions. That is why the surname lookups become binary searches over sorted sets, with a quick first-char check for compound surnames.

Tests should pin down each example form being found, and show that common words and role words holding surname chars stay unmarked.